The matrix file writer keeps each subgraph's Wiener, Zagreb and Hosoya values as exact decimals in ten-thousandths. Every whole count is multiplied up by the scale only to be divided back down when it is printed, and a large Hosoya count times the scale leans on the vertex limit to stay within 128 bits. Whole indices should be kept and printed as plain whole numbers. The text must stay the same as the exact-decimal form prints today, including sign padding, the 64-bit boundary and the small-number shortcut. The Randić index keeps its four decimal places.

Today WriteNumberText takes an ExactDecimal and works from its ticks. When the magnitude fits 64 bits, it prints the quotient by kScale and then the fraction digits. Past 64 bits it hands the scaled magnitude to WriteWideDigits. That function divides by the scale itself, checks that the result is whole and that its high half fits, and otherwise falls back to ScaledDigits. So the wide path assumes the value is a whole Hosoya count, or a sum of them, and it only ever sees ticks. A caller that already holds a whole Int128 has to scale it up to reach the printer.

The subgraph values are moving to a shape that keeps wiener, zagreb and hosoya as Int128 and only Randić as ticks. The text slots want to print those wholes directly. That needs an entry point that takes a whole number and writes it exactly as NumberText(ExactDecimal::FromInteger(whole)) would: a leading '-' or ' ', then the digits. I'll add WriteWholeNumberText for that and declare it beside WriteNumberText. Behind it sits a digit writer for non-negative wholes. It prints directly through to_chars when the value fits in a uint64. Otherwise it splits at 10^19 so each half prints as 64 bits, with the low half zero-padded to 19 digits. When the high half itself exceeds 64 bits, it falls back to ToDecimalString. That is past 38 digits, which the limit never reaches.

I could keep WriteWideDigits taking ticks and have the new function multiply by the scale first. But that brings back the scaling I am trying to drop, and the overflow worry with it. It is cleaner to make the digit writer work on wholes and let WriteNumberText reuse it. In the wide case, WriteNumberText divides the magnitude by the scale once in 128 bits, writes the whole part with the shared writer, and takes the fraction as magnitude % scale. The narrow case stays the 64-bit division. As a side effect a wide value with a fraction now prints through the normal fraction loop instead of the ScaledDigits fallback. That should give the same digits, but I want a test on it.

Edge cases: zero and negative wholes must still get the sign column, and UINT64_MAX against UINT64_MAX + 1 is where the path changes. At exactly 2·10^19 the low half is all zeros and needs the full 19 padding digits. In SubgraphTexts, SlotOf now picks the whole field for Wiener, Zagreb and Hosoya and uses kSmallWholeNumbers for 0 through 99, as it did when it checked the ticks. Randić still goes through WriteNumberText.

Callers need to follow. SlotOf takes the SubgraphValues and the index. TypeMatrices reads values through an Of accessor. ForestEvaluator and MatrixBuilder return and store SubgraphValues instead of ForestIndices, and the comment that leaned on every value times the scale fitting 128 bits goes away. In SlotOf, the long-text map is filled from the raw buffer. That buffer is not NUL-terminated, so it should be built as a string with the written length.

A test should pin WriteWholeNumberText against NumberText(ExactDecimal::FromInteger(x)) for 0, small values, negatives, UINT64_MAX and the value one above it, 2·10^19 and 2·10^19 plus a small value, and a value near 38 digits. It should also check WriteNumberText on a wide value with a nonzero fraction, and that whole values in 0 through 99 still come out of the small-number table.